Sorted scans in QueryCore::Scan always fetch every matching row and sort them in memory, even when the engine's own index order already matches the requested member order. That costs memory and latency on large tables. Such scans should stream rows directly in engine order whenever that order is correct.

Today Scan builds a SortKey for each sort field, with a NumberRange for numeric members and the column width in bits. It then runs a separate core::Query over the whole WHERE condition, collects every ResultRow with Find(), and sorts afterwards. The engine already orders rows, but I can only use that order when it agrees with the member's. The engine treats 1- and 8-byte columns as unsigned and 2- and 4-byte columns as signed. A member whose range is all non-negative therefore sorts correctly only on an unsigned column, and one that can be negative only on a signed column. Keys whose range has lo > hi are non-numeric, probably byte strings, and the engine orders those correctly anyway.

So I check every key with std::all_of. If they all match, I return q.Scan and forward each row to fn, skipping the in-memory sort. If any key fails, I fall back to the existing path. Checking all keys, not just the first, matters because a mismatch on a tiebreak key would also give the wrong order. Tests should cover a negative-range member on a 1-byte column, which must take the fallback, and a non-negative one on a 4-byte column, which must also fall back. They should also check that string and multi-key sorts come out in the right order when rows are streamed.